Two checks in the installment schedule tests are fragile or hard to read when they fail. The check that Tab moves focus from the count field to the first-date field asks the application for its focused widget. That only works while the test window is the active window, so the test can fail on a headless or busy desktop even when focus moved correctly. The due-date checks compare dates one at a time, so a failure shows only part of the schedule. I want a focus check that does not depend on window activation, and failure output that shows the full set of due dates.

The test gives countEdit focus, sends it a Tab key press, and then checks that QApplication::focusWidget() is firstDate or one of its children. QApplication::focusWidget() reports focus only for the active window. On an offscreen platform, or when some other window holds activation, it can return null even though focus inside our window moved as expected. I want to ask the window itself with firstDate().window()->focusWidget(). That returns the widget holding focus within that window whether or not the window is active. I also considered forcing activation and waiting for the window to become active. That is slower and depends on the platform, and we only care where focus went inside the form. I keep the isAncestorOf half of the check because a date editor probably puts focus on an inner line edit rather than on itself.

For the month-end loop over 2027 and 2028, the test currently checks the February and March dates separately. If the 31st is not restored in March, I see one wrong date with no context from the row before it. If I compare the two dates as one QList<QDate> against the expected pair, a failure prints both sequences side by side. That makes the "last day of a shorter month, then back to 31" rule easy to read. I do the same for the test that starts the schedule on a later proposal date.

The ASSERT_EQ on rows.size() must stay ahead of these list comparisons so that indexing rows is always within range. The expectations themselves stay the same, including leap-year February.